When SynchronizeTime is on, the server clock query at connect only runs if the statements layer has filled in a static hook on TFIBDatabase. That hook is set only when the query unit is linked in, or once a TFIBQuery is constructed. So whether the clock offset is measured depends on link order and on what else the program happens to create. Connect should always measure the offset itself when SynchronizeTime is set. It should do so in the internal transaction, and it should skip the query entirely when the option is off.

At present DoAttach measures the clock offset only if m_synchronizeTime is set and TFIBDatabase::ServerClockQuery is non-empty. The hook is a static std::function. An anonymous-namespace initializer in the query unit installs it, and so does every TFIBQuery constructor. If that unit's static initializer never runs, and no query has been built before connect, the offset silently stays 0. That hidden dependency is the cause. There is a second problem: the hook returns 0.0 when no row comes back, so DoAttach computes FIBNow() minus 0 and stores a nonsense offset.

I'll remove the hook altogether and have DoAttach call QueryValue(*this, ClockQuerySQL()) directly, adding an include of the query header in the database source. I could keep the hook and just make its installation reliable, but that keeps a global mutable seam whose only job is to break a layering dependency, and the database already needs the query layer to run this. With a direct call, an empty Variant can be recognised as "no row", so the offset stays unmeasured at 0 instead of being subtracted from zero. The header comment for ServerClockQuery goes away, and the ClockQuerySQL comment says instead that connect runs the query in the internal transaction. The installer and the constructor calls go, and so does the FIBQuery test's assertion that the hook exists.

The embedded-database test can no longer fake a server an hour behind, so it should pin down different things. It checks the SQL text of ClockQuerySQL. It attaches a TFIBBase watcher to InternalTransaction() and records start and ending notifications. With SynchronizeTime off, connecting must leave that transaction untouched. With it on, the watcher should see a start and then a commit, and the transaction should be inactive afterwards. Because both clocks belong to this machine, the absolute offset should come out under an hour.